Clear out dead code that accessors and declarations nobody calls anymore have left behind. The deep-link facility forwards handler registration, and the window-state facility exposes its keeper, but neither is used. Keeping them only adds surface to maintain and misleads readers about how things are wired.

DeepLinkFacility holds a reference to DeepLinks and has an on_open_url method that just forwards the handler to deep_links_.on_open_url. Callers probably register directly on DeepLinks, so the forwarder is a second, unused path. The fix is to delete it, not to route callers through it, because DeepLinks already owns the handlers. The class comment should then name DeepLinks::on_open_url so readers know where registration happens. WindowStateFacility's keeper() accessor also seems unused. The facility drives keeper_ itself in window_created and in stopped, which calls save_all, so nothing outside needs the keeper.

The same sweep covers unused items elsewhere: the manifest authors() declaration and its definition, and the on_bridge_message static declaration in AppImpl. I still need to search the project for every caller of these before deleting them. There are no behaviour edge cases. The real check is that the whole project still compiles and links, including every platform backend. The existing tests for deep-link dispatch and window-state saving should pass unchanged.